The typed-character collector keeps its state in two file-level globals with very generic names, `g_typed` and `g_window`. Those names say little about what they hold. They could also clash with, or be confused with, similar globals elsewhere if sources are ever combined. The state should carry names that clearly tie it to typed characters, and the collector's behaviour should stay exactly as it is.

Today the anonymous namespace holds `g_typed`, the text buffer, and `g_window`, the `IVeWin32` the handler is attached to. `Start` calls `Stop`, clears the buffer and registers `Collect`. Only if registration returns `kVeOk` does it store and `AddRef` the window. `Stop` removes the handler, releases the window, nulls the pointer and clears the buffer. `Take` swaps the buffer out. `Collect` appends a byte only for `kWmChar` with `first <= 0xFF`, while the buffer holds fewer than `kLongestWaiting` (64) characters, and always returns -1. Nothing here is wrong in behaviour. The problem is that names like `g_window` are generic enough to be ambiguous to a reader. Anonymous-namespace linkage does not prevent a clash if several sources are ever compiled as one unit, which is probably worth guarding against.

I will rename the two globals to `g_typedCharacters` and `g_characterWindow`. I will not wrap them in a struct or move them into the `typed_characters` namespace, because a rename keeps the change mechanical and easy to review. Every use is inside this file, so nothing else needs to change, but I should grep to be sure. I will keep all logic identical: the registration check, the AddRef/Release pairing, the 0xFF filter and the 64-character cap. Existing tests of Start/Take/Stop should pass unchanged, and that is the right check that nothing moved.